Cells we export as text so a spreadsheet program never runs them as formulas are only marked the way LibreOffice understands. When the file is opened in Excel, a cell that looks like a formula may still be read as one. It should stay literal text in both programs.

Today kTextCell opens a left-aligned td whose only text marker is sdnum="1040;0;@". That is LibreOffice's way of saying "text format". Excel ignores sdnum. I expect Excel to take its number format from the mso-number-format property in the cell's style, so a cell starting with "=" or "+" gets no protection there. Rather than emitting a separate variant per program, I give the same cell both markers: keep sdnum and add mso-number-format:"\@" inside the style. Each program reads the one it knows.

The number format needs double quotes, so the style attribute moves to single quotes, as Office writes it. In the C string that means escaping both the quotes and the backslash. The expected HTML in the test helper textRow has to change to the same form. The header comment for spreadsheet should also say the cell is text for both programs. A test should pin the exact bytes of a formula-like first cell.